Moving items to the trash goes wrong where the item's file system has no trash folder that only the current user can reach. Today the move fails and the item is reported as one more failure, with no explanation and no way forward. The user should be told plainly that these items cannot go to a trash, and asked once, for the whole batch, whether to delete them for good instead. If they agree, the items are deleted permanently. If not, the items stay where they are and the report explains why.

Right now `moveToTrash` asks the usual confirmation and then walks the targets. A folder goes through `m_model->removeDir(path, true, true, result)` and a file goes through `removeFile(path, true)`. Every result is passed to `noteResult`, and one `report` closes it off. When the trash is unusable the result probably comes back as `FileOpResult::OtherError`, so the item shows up as a generic failure. Nothing in that path tells the user that the trash itself is missing, or gives them another option.

The fix is to treat one particular failure differently: an `OtherError` on a path where `Trash::hasSafeTrash(path)` is false. I still need to check that this function answers per path and matches what the trash code refuses, so that I don't catch other errors by mistake. Those paths go into a separate list and skip `noteResult`. Every other result, including other errors, is recorded in the trash outcome as before. I considered asking about each item inside the loop, but a selection of many files would then bring up many dialogs. A single question after the loop is easier on the user, and it keeps the trash work apart from the deleting.

Deleting needs the same "folder through the model, file through `removeFile`" branch that `removePermanent` already has. I'll lift that branch into a private helper, `removePermanently`, which both commands call. The header gets that helper plus `askRemoveWithoutTrash`. The question lists names through `nameOf`, stops at `MaxNamedFailures`, and adds an "and %1 more" line for the rest. It says no trash that only the user can reach exists on these items' file system, and that deleting cannot be undone. It goes through `m_mw->showConfirmation`, like the other confirmations.

Reporting has three shapes. If nothing needed the question, or the user declines, each left-behind item gets a failure line saying it was left in place because its file system has no trash it can use. The existing `report` then runs over all targets. If the user agrees and every target was one of these items, the result reads as a plain permanent delete: `report` with "File removed." / "Removed: ". If the batch was mixed, one message gives both counts, "Moved to trash: N files" and "Removed: N files". Below them go the combined failures, capped at `MaxNamedFailures` with an overflow line. The message goes to `showMessageSuccess` when nothing failed and to `showError` otherwise.

Some edge cases to keep in mind. With a single current file and the answer No, the message is just that file's left-in-place line. With several files and No, `report` over the full count with zero done should read "Moved to trash: 0 files" plus the reasons. The count of trash targets is the total minus the list of left-behind items, so it does not depend on how many of those later fail to delete.

The test should create a case with no usable trash. The home trash under `GenericDataLocation` can be made a symbolic link to another folder, set up inside a scoped home. A modal handler answers Yes to the first confirmation and Yes or No to the "No safe trash" box, which is that dialog's window title. The test runs over the current file and a two-item selection. It checks the exact sequence of questions, the message text, and which files remain: with Yes, the selected files are gone, and with No, all three stay.